When a write to the key store fails during start-up, the box shows only "Failed to set data for 'Key1'" and never says why. Users need the store's own reason, such as "disk full", on a second line so they can act on it.

Today the start-up test expects the error box to hold only the first line, "Failed to set data for 'Key1'". The store's underlying error is lost before the report is built, so a full disk reads the same as any other write failure. The other failure reports need the same fix. In the other tests, the deletion refusal, the lock write and the edit-mode write each gain a second line with the store's reason, separated by "\r", which is how the app's boxes break lines. The reliability suite's Fault gains a reason for exactly this second line. So the fix belongs where these reports are composed, probably in one shared place, and not copied into each caller.

Here, the start-up test should pin the full two-line text: "Failed to set data for 'Key1'\rОшибка хранилища (disk full).". It should also check that the caption stays "Звельта", that the script is used up, that the run still ends with ProcessEnded, and that nothing was deciphered.